The connector tooling context copies the user's whole global configuration just to compute a few plugin environment variables. That ties the connector package to the global-config type. It should carry only what the tooling variables need: the telemetry opt-out, the installation id and the stored access token.

Today FillToolingContext copies all of *ec.Settings.GlobalConfig into ToolingContext::GlobalConfig, and only when the settings have one. getPluginsEnvVars then reads three things from it: EnableTelemetry, UUID and PAT. The connector header has to pull in the global-config header for a whole struct it barely uses. I am replacing that member with a small struct of three optionals: EnableTelemetry, InstanceID and PAT. FillToolingContext fills it from the global config's EnableTelemetry, UUID and PAT. I keep the optionals rather than resolving defaults early, because getPluginsEnvVars already applies its own rules. Only an explicit false disables telemetry, and a missing id becomes the nil UUID.

When there is no global config, the struct stays default-built with every field empty. That still gives "false" for disable-telemetry and the nil instance id. ReadVars and the env-var test need to switch to the new field names. The test should pin the output order and the disabled and instance-id values.